The form model keeps the whole parsed template table after planning. For a template with thousands of items, every item is held twice, and its children are held once more. The plan should keep only what later code actually asks of the template, so large forms stop wasting memory. Callers should give the same results as they do today.

The readable-settings export rebuilds a key-to-rule hash on every call. It does this by running rulesByKey over model.pageItems() and model.offeredChoices(), then looks up each key in that hash. Once the plan stops holding the item table, pageItems() goes away, so this export has to use something else. FormModel already has rule(key), which returns a const ValueRule pointer. Using it avoids building a hash per export, and it probably yields the same rule that rulesByKey built, though that is worth confirming. The check becomes a null test. sameValue already takes a pointer, so I pass rule directly.

Elsewhere I replace the remaining uses of the item table with small things the plan keeps instead. One is a sorted list of the pages that hold items. The other is a map from template row to key that holds the first page's entry for each row. The engine's untitled-page warning and findControlPoint switch to these, and so does the bound resolver in plan. Tests should pin down three things. A numeric bound should still resolve to the item on the lowest page that has that row. The export's default and changed fields should be unchanged. Items without a rule or without a default should still report changed as false.